When a DDP fileset is rewritten into a directory that already holds one, a run that stops half-way can leave the new map beside files of the earlier disc. The old DDPID can remain next to a new image. An old CDTEXT.BIN can remain beside a new DDPMS that names CD-Text, even though that file still holds the other disc's text. A reader could then take such a mixture for a valid fileset. At no point of an interrupted run should the directory look like a fileset that pairs this disc's map or image with another disc's files.

Today ddp_prepare, run before anything is written, removes leftovers of a killed run and the two checksum files. CHECKSUM.MD5 and CHECKSUM.TXT go first because they must never list a file that is gone. The old DDPID stays. Since DDPID is the last of the streams written, it is the last to be replaced, so a new IMAGE.DAT can sit for some time beside the old SD/DDPMS/DDPID as a complete-looking set. I want DDPID added to the removal list right after the checksum files, with the same handling of ENOENT and ENOTDIR, so that until the new one arrives there is no complete set. The header comment on ddp_prepare should mention the old DDPID.

ddp_remove_stale currently runs after a complete fileset and only removes an IMAGE.cue or CDTEXT.BIN that this run did not write (the old parameter names wrote_cuesheet and wrote_cdtext reflect that timing). The caller is moving it to run before the new DDPMS is put in place. Its flags then mean "will write", so I rename them writes_cuesheet and writes_cdtext. For IMAGE.cue the rule stays the same: skip it if this run writes one. CDTEXT.BIN is different. The new map names CD-Text before the new CDTEXT.BIN replaces the old file, so the old one has to go even when this run writes a new one. I express this as a per-entry "goes anyway" flag in a tuple instead of adding a special case to the loop.

Edge cases follow the existing rules. The file is skipped if it is missing, if it is a directory, or if it is one of the run's own inputs, meaning the cuesheet, the CD-Text file or any of the audio files. A CD-Text file that the run reads must not be deleted. When removal fails, the warning still appears. The progress line "Removed … it does not describe this disc." should only appear when nothing replaces the file. Deleting a CDTEXT.BIN that is about to be rewritten is routine and not worth reporting.

Tests should pin down the following. After ddp_prepare, DDPID is gone. With CD-Text written, an old CDTEXT.BIN is removed before DDPMS is written and produces no progress line. Without CD-Text it is removed with the line. A CDTEXT.BIN that is the run's input survives. An IMAGE.cue that this run writes is left alone by ddp_remove_stale.